Reading a typed form text reports failure through a separate `why` string that every caller has to declare and thread through, unlike the rest of the store code, which is moving to a single fault result. Form-text parsing should report its failure the same way. The error wording users see must stay unchanged.

Today `read_form_text` takes a `std::string& why` and returns `std::optional<FormValue>`. On failure it returns nothing and fills `why` with text such as "300 is outside 0..255" or "\"7x\" is not a number". Callers that only want the value still have to declare a throwaway string. The form code does exactly that in `form_value`. `check_slot` keeps `why` for its fault list. Underneath, `whole_float` and `read_integer_text` use the same out-parameter pattern. I'll return `Result<FormValue>` from `store/fault.h` instead. The failure text goes into the fault's reason, so the value and its explanation travel together, and I can tell an out-of-range number from text that is not a number at all.

The helpers change along with it. `whole_float` returns an out_of_range fault for a number that overflows to infinity and an invalid fault otherwise, still appending the decimal-comma hint. `read_integer_text` gives invalid for a non-number and out_of_range for a value outside the shown range. `form_value` maps a failed result to nothing. `check_slot` takes `fault().reason`. Tests should check that the reason strings match the old `why` texts word for word: the range message, the comma hint, and "1e999" outside the float range while "inf" still reads.